When a line's COM port cannot be opened because it "does not exist", the error message never says which device path was tried. The operator cannot tell an unplugged adapter from a configured path that points at something that is not a serial device. The message should name the path and say which of these two cases applies. The permission-denied message should also name the device, so the fault can be fixed without guessing.

Today ReportPortError builds its text from the COM number, the line caption and the WithoutWindow advice. For EBadId it always says "COM n does not exist." and then gives the advice, so the path mapped under [PortDevices] never appears. I will look up the path once with PortDevicePath for the port's ComNumber and use it in the messages. For EBadId I will call InspectPort and branch. If nothing exists at the path, the text says "Nothing is at <path>." If something exists but has no driver, it says the path "is there, but is not a serial device." If a driver is found, no extra sentence is added. The permission-denied text also names the device. The already-open and unspecified texts stay as they are.

I prefer inspecting the path to reading the errno. EBadId has already folded both causes into one code, and only the filesystem can tell them apart. Every test that matches the exact "does not exist" text needs updating, in both the windowed and the headless wording. A new assertion should check that a non-terminal path gets the "not a serial device" sentence.